The command-line formula search prints only each found formula, its accuracy and its position. Users want the same statistics the 统计 page shows printed beside each formula, so they can judge a formula without opening the windows.

Right now RunPlan reads the periods, count and position texts inline. It refuses when the periods are not a whole number of at least 1, when the count is above kMaxPlanDigitCount, or when the position does not belong to the type. It then walks rows down from D to 1. PlanRunResult keeps only totals and the pending plan. Statistics need more than totals: the per-plan outcome sequence gives longest runs and the current run. They also need the walk exactly as the run made it.

So I am moving the settings reading into a shared ReadPlanWalkSettings that both the run and the search CLI can call, with the same refusals. The result gains outcomes (oldest first, right + wrong entries), the start_row, and the walk settings. Those two mean something only when walked. A test should pin the outcomes length and order against right and wrong. It should also confirm that the refusal texts are unchanged.